When a save is refused because the area code or mobile box is empty, the message box is its own window on the desktop. After it closes, the box has the focus but still shows its placeholder, so the digits the user types land next to it. They should land in an emptied box. Digits typed with the caret before the end should also take their places in order, with the separator where it belongs.

Today focusInEvent and focusOutEvent only act when movesBetweenControls says the focus moved between controls. The refusal gives the focus to the box while the message box holds the activation. When the window comes back, the focus-in is not such a move, so the GotFocus work that empties the placeholder never runs. With no window manager there is no focus event at all, and the keys come first. Leaving has the same gap: the user can go on to another control and the box is never told. I'll track an entered_ flag. Entering happens on a focus-in while not entered, or on the first key. Leaving happens when QApplication::focusChanged moves the focus to another widget in the same window. The destructor disconnects that connection, because the focus can move while the widget is being taken down.

applyLengthRules mixes two rules, the separator and the jump, so I'll split them. A passing key typed with the caret before the end should be laid out in place, not left to QLineEdit. Text out of the layout should keep its separator at the end. The tests should cover the refused box with the window coming back and with it left away, in-place typing with the caret placed by Home and Right, and pasted text that is not in the layout.